In the Basic-Standard calculator, pressing Back right after "=" should drop only the answer while the key evaluator still holds nothing but that answer. Changing mode and coming back already keeps this behaviour: "1+2=", then Back, "5", "=" shows 7 because "=" repeats "+2". Cycling the number base all the way round, from DEC back to DEC, should behave the same way, since it does not really change the calculation. This needs to hold and be covered by a test, so that a base round trip never silently loses the pending operation.

BackAfterEqualsAsTheKeyEvaluatorStands runs "1+2=" and then applies only mode changes through SetMode. For the converter case it also calls ResetKeyEvaluator to imitate the frame. It then presses Back, 5 and "=" and checks the line. Evaluator-preserving paths end on 7, because "=" repeats "+2" on 5. The converter path ends on 5 because the evaluator was emptied. Nothing in the table presses a button between "=" and Back, so a base change is never covered. I also need to check the base-cycle handling behind BTN_BASE_CYCLE: if it resets or rewrites the key evaluator, or drops the stored operation, a full round trip probably loses "+2". Any such fix belongs in that code, not in the test.

I give each case a list of button codes that is pressed after the mode changes and before Back. That is more general than a single base flag. The new case has no mode changes and four BTN_BASE_CYCLE presses, which its name describes as a round from DEC back to DEC, and it expects L"7". I return to DEC because Back, 5 and "=" only read the same way in decimal. A stop in another base would change how "5" and the answer are shown, and that is a different question. The existing cases get an empty code list, so their behaviour does not change.

I keep the frame-imitation ResetKeyEvaluator call tied to mode 7. Its explanatory note moves onto the converter field's comment. The header comment now says a change of mode or of base keeps the evaluator. The test then pins down that after a full base cycle, Back after "=" clears only the answer and the repeated operation survives, giving 7, and not the converter-like 5.